When a record is saved in the Rvtpx42 window, the creation-time audit column (JDF902) is written as an empty text rather than taken from the database's default. Inserts should leave that column to the database, so the saved row gets a real, server-formatted creation timestamp.

Today the window's master data set owns JDF902 with a "where only" provider flag. The phantom data set, the snapshot through which changes are applied, is filled by TdmRadical::FetchData. Its field defs probably do not carry that flag, so an insert includes JDF902 and sends an empty string. I override FetchData in TdmRvtpx42. It calls the base first, then, only for cdsPhantom, copies providerFlags from cdsMaster's JDF902 onto the matching field def. Doing it there, not in the generic base fetch, keeps other modules' behaviour unchanged. It also follows whatever flag the module's own field declares. If the field def or the master field is missing, the override does nothing.

The existing test SavedRecordIsStoredWithItsAuditColumns already checks the user columns and that column 5 is non-empty. I extend it so column 3 must match the database's text form: a date, a time, and three-digit milliseconds. An empty value or a stamp in another text form then fails. The failure output prints the value.